When a parameter or OID save fails, callers are never told: the set-DTMB, set-IP-monitor and save-current wrappers always report success. Meanwhile a full store logs the same error on every attempt. Callers need the real result, and the log should report a failure once and then report the recovery.

Right now PARAMS_ParametersSave logs and returns ZR_ERR_FAILURE when plat::WriteFileAtomic fails, but PARAMS_SaveCurParam, PARAMS_SetDTMBParams and PARAMS_SetIPMonitorParams throw that result away and return ZR_SUCCESS. OIDDATA_Save and DATA_Save return void and log their own errors. ParamsFactory also ignores both of its saves. Every failed attempt writes an error line, so while the flash stays full the log fills with copies of the same line. I'll make the wrappers return the save's result. The set they copied into g_stCurPE stays in RAM, and the next save that succeeds writes it, so the header comment should say that.

I'll put one per-file note function in the header. It is guarded by a mutex and keyed by file name. It logs an error on the first failure after a success, stays quiet on further failures, and logs at info level when a save succeeds again. I capture errno right after the write, before any other call can change it. OIDDATA_Save and DATA_Save change to return zrErrCode, so their callers still need a look. Tests should cover this: failure, failure, then success gives exactly one error line and one info line; two different files are tracked separately; and a wrapper returns the error while the RAM copy keeps the new value.